Database maintenance (optimising or compacting) swaps the database file, but the operation pool's worker threads each keep their own connection open the whole time. As a result, they can hold the old file or write into it while the swap is under way. Maintenance needs a way to let the running jobs finish, have every worker close its connection, and keep queued work waiting until the swap is done. If a job does not finish within a given time, maintenance should give up and normal work should continue.

Today each worker in OperationPool::run creates its data module once and loops on takeNext. takeNext returns a bool and blocks on m_wake until a job for an idle key appears or m_stopping is set. Nothing can make a worker let go of its connection short of stopping the pool. So while the utility swaps the file, the workers' connections stay bound to the old file.

I'll turn takeNext's answer into a three-way result: job, suspend, or stop. Stop is still checked first. Suspension is checked before picking from the queue, so jobs enqueued meanwhile simply stay queued. A suspended worker calls Disconnect on its TdmMain, counts itself in m_closed under the mutex, wakes waiters, and sleeps until the suspension ends or the pool stops. Then it loops back. The connection reopens on the next statement, per Disconnect's contract. On the other side, suspend sets the flag, wakes idle workers, and waits with a QDeadlineTimer until m_closed reaches the thread count. A running job only reaches takeNext after it ends, so this naturally waits for running jobs. On timeout, suspend clears the flag itself and wakes everyone, so a failed suspend leaves the pool running, as the header promises. resume clears the flag and wakes the workers. Stopping must also release suspended workers, which is why they wait on both flags.

One edge case is a worker whose data module failed to build. run returns early for it, so that thread never joins the count and suspend would probably time out. That needs a look. The test should cover three things: suspend returns only after a running job ends; a job enqueued while suspended doesn't run until resume; and suspend with a short timeout returns false while a job is stuck, after which new jobs on other keys still run.